The period line at the top of the analysis doesn't match what the period box and calendar show. It gives the first and last operation times found in the cut, not the window that was picked. So a chosen range or "last N days" window shows narrower dates than the user asked for, and a single day reads as "X a X". Since the account's times are now moved to the computer's clock when loaded, the header and the "dados até" note must also agree with those local days. The header should state the window itself, and say a single day only once.

Right now `texto_do_periodo` takes the period's operations and reads each `abertura` with `ler_data_hora`. Using `data_hora_menor`, it keeps the smallest and largest moments and prints "{0} a {1} · {2}" with the window label. If nothing reads, it prints "sem operações · {label}". So the header describes where the trades fall, not the window. A thirty-day window whose first trade is on day five shows day five as its start. A range the user typed in comes back trimmed to the trades inside it. When the first and last days are the same, the date is written twice. The calendar and the period box are built from the cut's days, so the header disagrees with both.

The cut in `cortar` already knows the window, so the days belong in `Recorte`, next to `dia_de` and `dia_ate`. The `Recorte` can carry `primeiro` and `ultimo` as YYYY-MM-DD strings. `texto_do_periodo` then just formats them, taking the already built label instead of `escolhido` and `dias`. I considered keeping the scan over `periodo` and only fixing the one-day case. That still reports trade days rather than the window, and it walks every operation a second time. With times now moved to the local clock when the account loads, the index's days are the days the calendar uses, so the header should come from the same source.

Each branch of `cortar` fills the days its own way. For a chosen range where both `dia_da_data(de)` and `dia_da_data(ate)` read, the days are those dates, normalised through `texto_da_data`. If either fails to read, I fall back to the history's days over `[dia_de, dia_ate)`. For a length, the start is the `inicio` already computed for `primeiro_dia_desde`. The end is the reference day, which is today or, without today's date, the latest day with operations. For the whole history, it is again the index's first and last days.

For the history case I need a helper over the index. Operations with no readable time are filed under "0000-00-00", which sorts before every real day, so it must skip those at the front. If everything is that placeholder, or the range is empty, the strings stay empty, and the text becomes "sem operações · label". A length window now always has days, so it shows its dates even when no trade falls inside it. That matches what the calendar shows. In the text, an empty `primeiro` comes first, then `primeiro == ultimo` gives "{0} · {1}", and otherwise the range form applies. `data_hora_menor` then has no caller and goes.

The "dados até" suffix uses `momento_do_registro` with the account's offset. The loader now records whether the times were moved, through `horarios_no_relogio_local`. So `montar_analise` should call the `fuso_da_conta` overload that takes the loaded account. That way the `FusoConta` carries `registros_no_relogio_local`, and the timestamp is probably shifted consistently with the operations. How `momento_do_registro` uses that flag still needs a look. The call site in the parallel task now passes `corte.primeiro`, `corte.ultimo` and `rotulo_da_janela(...)`.

Tests should pin down several cases. The single-day form is written once. A chosen range prints exactly the typed dates even when the trades sit inside it. A length window ends on the reference day and starts where `primeiro_dia_desde` is asked to begin. The whole-history case skips leading "0000-00-00" days, and a history made only of unreadable times gives "sem operações". A chosen range whose dates don't parse falls back to the history's days.